When a page with text items is repainted on screen, each text is shaped and rendered again from its font, even when nothing about it has changed. Scrolling, moving and resizing therefore spend time redrawing the same lines over and over, and pages with a lot of text feel sluggish. A window should keep what it has already drawn for a text and reuse it when that same text in the same size of box is drawn again. Printing must keep drawing text directly, and the text must look exactly as it does now.

Today, DrawPageItem sends every ITEM_TEXT straight to DrawText with the scaled destination rectangle. DrawText makes a font, draws the lines and deletes the font on every paint. Pictures already have kept screen copies through m_copies, but text has nothing like that. My plan is a DrawTextItem member that asks a text-image cache, m_texts, to draw the item. When there is no cached image, the cache renders the item into a box-sized DC at the origin through a callback that calls DrawText with a rectangle from (0,0). If the cache gives up, the code falls back to direct drawing. The feature is off by default through m_bTextImages, and the view turns it on.

The cache key has to hold everything that shapes the pixels in a box of a given size: the text, the font name, bold, italic, underline, colour, nLines, and the width and height. Position is not part of the key, so one image can be reused wherever the box lands. That only holds if rendering does not depend on where the box is, and the centring in CDC::DrawText breaks this today. It divides a possibly negative sum by 2 with truncation, so a line at a negative left edge would shift by a pixel compared with the same box at zero. I am switching that calculation to std::floor.

Some cases have to bypass the cache: printing DCs, DCs with no Surface, empty boxes, and sizes or origins outside the int32 range, because the cache takes ints. Tests should pin down three things. A cached draw must match a direct draw pixel for pixel, including centred lines at negative x. A change in any key field must produce a fresh render. Printing must never go through the cache.